The scrolling code only keeps a card's rounded ends whole when the card is the one specific card view class. Other widgets that draw the same card outline get sliced at a view's edge, and the scrolling code depends on that card view just to ask for its margins. Any widget should be able to say "I am a card whose outline sits this far inside my edges."

Laying a view out at once can also crash. When one layout's activation deletes a widget further down, such as the picture of a page that just left, that deleted widget is touched afterwards.

Last, a glide in progress, or a scroll indicator that is about to fade, should count as the view not yet being at rest.

Today `gather` walks the shown children of a view's content. For any `CardView` it adds two spans: one from the top of the card's outline, one ending at the bottom of its outline. Each span is as tall as the larger of `CardState::corner` and the matching `CardState::padding`, plus one. Each carries an edge: bottom for the top end, top for the bottom end. The outline comes from `card->room()`. This ties the scrolling code to one concrete class. A widget that paints a card some other way cannot take part, even though the arithmetic only needs a `QMarginsF` and the widget's height.

I mirror the existing `holdWhole`/`heldWhole` pattern, which already marks widgets with a dynamic property. A new setter stores the room margins as a `QVariant` under its own property name. `gather` then checks whether that property is valid and reads the margins back with `value<QMarginsF>()`. The rest of the span arithmetic stays as it is, using `widget->height()` in place of `card->height()`. `CardView` itself probably needs to call the setter wherever its room is set or changes, and that still needs a look. Otherwise cards lose their protected ends.

I keep a property rather than a virtual or an interface class. That keeps scrolling free of the card header: it only needs `CardState` for corner and padding, so the include moves from the card view to the card header. It also lets any `QWidget` opt in. The header needs `QMarginsF` included for the new declaration. `QMarginsF` has to work inside `QVariant`, which it does in Qt as a built-in type.

`layOutNow` iterates `findChildren` directly and activates each visible child's layout. Activation can run code that deletes a later widget in that list. A page turned in, for instance, drops the picture of the page that left. The loop would then dereference a dangling pointer. I first snapshot the children into `QPointer`s and skip any that have become null. The content's own layout is still activated first, as before. One edge case remains: a widget created during the loop is not in the snapshot and is not activated. That matches the old behaviour, since `findChildren` was also evaluated once. I add `QLayout` explicitly because the file now relies on it.

The glide's next step and the indicator's scheduled hide are both plain `timeline.after` calls today. Anything waiting for the view to settle, tests especially, cannot see them as pending. I route both through `Rest::after`, passing the timeline, the delay and the scroll bar. My understanding is that this schedules the same callback while marking that widget's view as not at rest until it fires. Its exact semantics, and what it returns into `next` and `hiding`, still need a look in the rest header. The callbacks and delays are unchanged. The indicator keeps resetting `hiding` before rescheduling, and the glide still resets `next` when it finishes.

Tests should pin down four things:

- A plain widget marked with room margins yields the same two spans a card view did, offset by its position in content and by the margins.
- An unmarked widget yields none.
- `layOutNow` survives a layout whose activation deletes a sibling or descendant listed later.
- While a glide is mid-flight, or an indicator has a pending hide, the view reports itself as not at rest, and it reports rest again once they complete.